The core repo reference type currently carries its own JSON serialization, so core depends on the JSON writer. The JSON form of a repo reference should live with the rest of the JSON layer, and core should stay free of JSON concerns. The JSON that clients receive must not change.

Right now core's repo_ref defines serialize_repo_ref. It checks the path with is_valid_utf8 and returns kInvalidPathText as an error. Otherwise it writes an object with id, path, display_name and kind. The kind comes from repo_kind_text. Because of this, the core header pulls in json/writer.hpp and <expected>, and the core source pulls in utf8.hpp, only for this one function. I am moving the function into the json namespace under a json/repo_ref header. I am not keeping a forwarding shim in core, because a shim would leave the dependency in place.

kInvalidPathText stays in core with a comment explaining why, since it describes a property of a RepoRef. repo_kind_text also stays in core. The callers need updating: the register and list commands, agents' write_refs, and write_group_snapshot all switch to json::serialize_repo_ref and the new include. The build files probably need to list the new source too. A test should check that the emitted object keeps the same four keys, and that an invalid-UTF-8 path still fails with the same message.